Form1, Form2 and Form24 each carry an identical copy of the logic that keeps the window at its fixed design size and centres it on the screen the first time it is shown. Fixes to that behaviour have to be made three times. I want one shared implementation, and the windows should behave exactly as they do now.

Right now each form overrides resizeEvent and showEvent, and the code in those overrides is the same in all three. resizeEvent calls the base handler. It then calls Form_Resize, using a resizing_ flag so that the resize() inside Form_Resize does not recurse. showEvent calls Form_Resize and, the first time through, when screen() is non-null, centres frameGeometry on the screen's availableGeometry. A centred_ flag makes that happen only once. The only per-form differences are the base class (QWidget versus QMainWindow) and what Form_Resize does. For Form1 that is the Form_Height > 0 guard.

I'm moving this into a FixedSizeWindow template in app/ui_util.h, parameterised on the Qt base class. Each form will inherit from it instead of QWidget or QMainWindow. Form_Resize becomes a virtual hook that each form overrides, and the two flags, the event overrides and the QScreen includes go away from each form. A template fits better than a free helper function, because Qt dispatches through virtual overrides and those have to live in the class hierarchy. I also need to check that moc accepts a template base, and that the unused Panel3D forward declarations in the Form2 and Form24 headers can be deleted. A test should confirm that each form still snaps back to designSize() when something resizes it, and still centres only on the first show.